The bill-printing command line is inconsistent and fails too late. The calibration readings --left, --top, --ruler-h and --ruler-v take any number at all. The correction options do have limits, but the help text does not state the offset range. When --pdf points into a folder that does not exist, cannot be written, or is itself a folder, the command lays out or prints everything first. It then fails with a message that may not name the file. A bad render --size is likewise noticed only after the template has loaded. Every numeric option should be range-checked the same way. Output problems should be reported up front, naming the file.

At present, Millimetres parses an option with ts::ParseNumber and only rejects text that is not a number. Any magnitude gets through, and nothing in that helper checks finiteness. So a calibration reading of --left 5000 or a negative --ruler-h goes straight into the CalibrationReading. The correction options go through a separate helper, Bounded, which checks finiteness and range but has its own hand-written messages. Those messages are pinned to the limits by a static_assert. Dpi repeats the same pattern with ParseInt32. That is three near-copies of one idea, each with its own wording. I want all of them on the parser's Number and Integer, which take min, max and a fallback. Those are the calls the sibling tools are moving to for their whole numbers, so the messages come out alike. Whether Number already checks finiteness and how it words its errors still needs a look.

For the readings I bound --left and --top to plus or minus pagina::kMaxOffsetMm, the same limit a saved profile uses. The rulers are lengths, so they get 0 to that limit. I keep a local alias of the constant with a comment saying why it is the bound. Millimetres keeps its fallback of 0, which means the offsets in Correction must stay guarded by Has. Otherwise an absent --offset-h would wipe out the saved profile's value. The scales can pass the profile's value straight in as the fallback. The help text for the offsets gains "-1000 to 1000", because the limit is no longer spelled out in the error text.

The late PDF failure happens because MakePdfPrinter only opens the file when the print runs. By then the template has been loaded and laid out, and perhaps a whole CSV of bills has been processed. I add an early check before the printer is made. It fails when the path is a directory. It fails when the parent folder does not exist; for a bare file name the parent is ".". It fails when access() denies write permission on the parent. Each of these is a CommandFailure with kExitFailed and a sentence naming the file. In ChoosePrinter I evaluate Dpi before this check, so a usage mistake still wins over a filesystem one and gets the usage exit status. RunProof needs the same check, placed before EnsureGuiApplication.

The check cannot rule out everything: the disk may fill, or the folder may change between the check and the write. So the PrintError handlers in Printing and RunProof also change. When --pdf was given and the error text does not already contain the path, the message is prefixed with "Cannot write PATH:". I only prefix when the path is missing from the text, so the file is not named twice. One drawback is that any print error during a PDF run gets this prefix, even one that is not about the file. I accept that for a PDF printer, where the file is essentially the only thing that can fail.

In render, I parse --size into an optional before Load. A malformed size then fails as a usage error without reading the template. The fallback to 96 pixels per inch stays as it was.

Tests should pin down the following. --left 1001 and --ruler-v -1 are rejected as usage errors, while --left -1000 is accepted. A --pdf into a missing folder, into an unwritable one, or pointing at a directory exits with the failure status and names the file. It must do so before any output appears. A bad --dpi together with a bad --pdf folder reports the dpi problem. Render with a bad --size and a nonexistent template reports the size. Finally, an offset option that is not given keeps the saved profile's value.